A few lines in the HTTP service source run past the project's column limit or are wrapped differently from what the formatter produces: the loop that creates the I/O contexts, the index lookup in joinRound, and the plain-socket call to sendFromFile. A formatting check flags them and makes unrelated reviews noisy. The wanted outcome is that the file matches the formatter exactly, with no change in behaviour.

Right now the loop that builds one io_context per I/O thread sits on a single long line with its body. joinRound computes the context's index by subtracting contexts.begin() from the result of find_if, and the call is wrapped with the std::size_t( cast on the same line as the declaration. In the non-TLS send path, the check on mBodyOut and response.bodyFile and the call to sendFromFile share one overlong line. All three are simply laid out the way the formatter would not lay them out. The fix is to rewrap them as the formatter wants: the loop body goes onto its own line, the index expression starts after the equals sign with the find_if arguments aligned inside the cast, and sendFromFile moves onto its own indented line under the if. I am not adding braces or pulling the lookup into a helper, even though the index search could arguably be its own function. That would change structure, and this pass should only touch whitespace and line breaks.

The documentResponse signature in the request handler source gets the same treatment in the same pass. It is rewrapped so the parameters start on a new line. Nothing about evaluation order or control flow changes. Without braces, the if still guards only the sendFromFile call, and the loop still guards only the push_back. No new test is needed. The existing tests should pass unchanged, and running the formatter's check afterwards should report this file clean.